The image view renders each frame into a bottom-up byte buffer with its own stride, and the window then needs it as a top-down, opaque QImage. That costs an extra copy or flip on every redraw. The renderer should be able to write straight into a caller's pixel buffer of either row order and any stride. It should write bytes 0 to 2 of each pixel and leave the fourth byte and any row padding untouched. Rows without a mask, the common case, should also render faster, especially near zoom 1. The existing renderView output must stay byte-for-byte the same.

Today renderView checks its arguments, computes the stride, and zeroes the whole buffer when backStyle is BackStyleNone. It then calls renderPixels with a raw pointer and stride, writing buffer row i at buf + stride·i. It wraps that buffer in a bottom-up PixelBuffer only afterwards, for drawing the border. So the row layout is fixed to one order and one stride, and the caller has to adapt its image to that. I want the work split in two. renderView keeps its signature, its argument checks and the BackStyleNone memset. It then builds a bottom-up PixelBuffer and hands off to a new entry point that takes any PixelBuffer. renderPixels takes the PixelBuffer too and places buffer row i through target.at(0, h - 1 - i). That way a bottom-up target keeps the old placement and a top-down one is handled by PixelBuffer's addressing.

The memset belongs only in renderView. A caller who passes a QImage wants its fourth byte left alone, so the new entry point must not clear anything. It also repeats the argument checks itself: null data, non-positive size, and bytes per pixel other than 3 or 4.

The second part is speed. renderRow walks every column and, for each one, looks at the sample, the mask and the background. When a row has no mask row, each output pixel is simply the sampled source pixel or the background colour for that column. I'll branch on maskRow == nullptr early and use a separate routine.

At a zoom near 1, neighbouring output columns usually sample consecutive image columns. So in sampleColumns I'll compute, from right to left, a run length for each column. It counts how many columns from this one on continue col + 1. Columns outside the image get 0, and a lone image column gets 1. The unmasked routine then copies a whole run at once.

With SSE2 and 4 bytes per pixel, four pixels go per step. The colour bytes are masked in and the existing fourth byte is kept. The remainder, and the 3-byte case, go pixel by pixel. Each source pixel is read as 4 bytes, which is fine because the source image stores 4 bytes per pixel. Background pixels use the 8-entry background array indexed by j & 7. I convert those COLORREFs once per row into memory byte order, blue lowest.

Edge cases to watch: a null source means the whole row is background. A run never reaches past the row, because it is built from the column vector itself. Zoom above 1 repeats columns, so a run ends at each repeated column and the fast path degrades to one or two pixels per copy as the zoom grows. Rows partly outside the image switch between copies and background at the run boundaries. The fourth byte must stay as it was on both paths, and the masked path probably already behaves this way, which the test below will settle.

Outside the renderer, the header gains the new declaration with a comment on what it leaves untouched. The image view can then keep its cache as a top-down QImage and render into it directly. That side still needs its own work, to decide which image the window holds.

The test should pin down that the fast path is indistinguishable from the general one. An image with a full mask under MaskStyleHidden should go through the masked loop and give the same picture as the same image with no mask. I'll compare them over many random centres, zooms (zoom 1 on alternate trials, to get long runs), background colours and styles, including one past the last style. Window sizes vary, the border is on for some trials, and both 3 and 4 bytes per pixel are covered. Both buffers start filled with 0xA5, so the fourth byte and row padding are compared as well.